A flat command button ignores a second click made without moving the pointer, and a click right where a window that just opened and closed left the pointer. Either kind of press should click the button. Such clicks currently do nothing, which looks like a fault.

The press path only records the caption-change count, changes the colour and shifts the caption. The "pointer is over" flag is set only by prcTrackMouse when a move arrives, and prcReleaseButton clears it on every release. So after one click, a press without an intervening move finds the flag false, and the release raises no Click. I want a press inside the button to count as being over it. A press outside, for example a second mouse button while the first is held elsewhere, must still not count.

To decide this, prcPressButton needs the press position. Picture1 and lblCaption report positions relative to themselves, so each caller adds the offsets of its own control and of any parent control to get twips on the surface. The bounds test should match the leave step exactly, with edges counting as inside. I will move that test into one helper that both steps use. The header comment should describe the new rule. Tests should check a double click without a move, a press on the edge, and an outside press that stays ignored.